On Wayland, with the program's own title bar, the app cannot tell when the pointer rests on the title bar or frame. Qt reports the move from the client area onto the bar as a Leave of the window, and reports nothing when the pointer then leaves the bar. So pointer presence treats the bar like the desktop. The program needs a way to know whether the pointer is on its own frame.

Today the title bar handles pointer events in handleMouse and uses them only for hit-testing and button presses. It keeps no state that the rest of the program can read. The window's own events give a Leave when the pointer crosses onto the bar and nothing afterward, so the presence code cannot tell "on the bar" from "gone". I'll record, on each handleMouse, the input device and whether the hit was anything other than Kind::Client. Since Qt never tells the decoration when the pointer leaves the surface from the frame, PointerOnFrame also checks that the seat's pointerFocus() is still this waylandWindow(). The seat is held in a QPointer so that a destroyed device reads as false.

The plugin and the program share no types, so the bar reaches the program through a QObject child of the QWindow, named "varudovadure-title-bar", with a pointerOnFrame property. The program finds it by name and reads the property. The child is created at the first pointer event. Because the window owns it, the TitleBar destructor deletes it through a QPointer in case the window has already deleted it. The declaration of QWaylandInputDevice needs pointerFocus(). The test should show that after a Leave the teller's word decides, and that an Enter wins.